When the reader synchronisation from the source database fails part-way, the error is hard to act on. It does not say which source row caused it, and the progress bar on the sync form stays where it stopped. The clear-codes batch edit has a similar problem. If a reader's memo cannot take the old code and card number, the user gets only the database's bare length complaint. Errors should name the offending row or readers, so the user can fix the data and retry. The bar should reset after a failure, and nothing should change in either case.

Today the all-or-nothing sync test only checks that `SyncReaders` throws a `DatabaseError` and that readers, categories and the transaction state come back unchanged. It says nothing about the message. What reaches the user is probably whatever the driver reports, such as a key violation or a length overflow, with no hint of which of possibly thousands of source rows is to blame. I want the test to pin the message down. For a duplicate key on the third row it should read "源数据第 3 行（ReaderID 57，孙三）：". When the source has a ReaderCode column it should be named too, as in "源数据第 2 行（ReaderID 58，ReaderCode S2，…）：". A name longer than the column should be explained in words as "读者姓名最多 20 个字符". The case with a column `Readers_tab` lacks keeps passing as long as the message contains "Nickname".

To check the message I swap the throws-macro for a try block that calls `QFAIL` if nothing is thrown. In the catch it uses `QVERIFY2` with the message printed, so a wrong wording shows up in the test output. A new data column, `named`, carries the expected fragment. The name-too-long row builds the 21-character name with the same expression in both the source row and the expected text, so the two agree.

On the sync form, a failure that happens after the bar has started moving leaves it standing at its last value. I add a step that builds a source whose second row repeats ReaderID 57, runs `synchronise()`, and expects a `DatabaseError`. It then requires `ProgressSync->value()` to equal `minimum() - 1`, which is the state a `QProgressBar` is in after `reset()`. The form code must therefore reset the bar when it sees the error, not only on success. After that I rebuild a good one-row source, because the rest of the form test relies on a sync that works.

For the batch edit, clearing codes writes the old code and card number into the memo. A memo near its limit then overflows, and the database refuses with a bare length check. Catching and rewording that error inside the transaction would not tell me which readers are affected. So I check before the transaction. For each selected department I rebuild the memo text exactly as the UPDATE will write it, then compare its length, counted in code points, with the Memo size from `ColumnCatalog`. Every reader who would overflow is counted, and up to ten of them are listed by card and name. I throw a `FieldValueError` on Memo before anything is touched.

The test adds three readers in one department. 甲 has codes and an empty memo. 乙 and 丙 each have a 40-character memo. The message must contain "2 位读者" and "C002 乙\nC003 丙", in ReaderID order and one per line, and must not mention 甲. 甲's ReaderCode must still be R001 afterwards, which shows the whole batch was refused and not just the two failing readers. The check counts code points, which does not matter for the test memos, whose CJK characters each lie in the Basic Multilingual Plane. A list longer than ten names ends with the total count, though this test does not reach that.

I include QProgressBar for the progress assertion. `FieldValueError` and `ReaderBatchEdit` are probably already available in this test, since the neighbouring batch-edit tests use them. The sync-side message wording itself lives in the sync code, which still needs a look to produce exactly these prefixes.